Reports and grids that read many rows turn every field of every row into a QVariant as soon as the row is read, even fields that are never printed. For large reports this wastes time and memory. Values should stay in their raw form until a row is actually asked for them, on both the SQLite and the PostgreSQL store.

The statement interface is gaining a copy-free accessor, and the PostgreSQL statement has to implement it the same way as the SQLite one. Today its value() reads the PGresult. NULL comes back as an invalid QVariant, booleans, integer types and numeric come back as qlonglong or double, float4 and float8 as double, and everything else comes back as QString. I keep that mapping so a block can later make the same QVariant from a raw value. For bool, integer and numeric I call value() and sort the result by typeId: LongLong becomes Integer, anything else becomes Real. That keeps numeric's integer-or-real choice in one place. float4 and float8 become Real through strtod on the text. Every other type points at PQgetvalue's buffer, with PQgetlength as the size, and is valid only while the result is current. NULL is checked first and leaves the kind as Null.

The default rawRow loop is enough here, because there is no per-call connection lock to batch. A test should compare raw() with value() for NULL, bool, integer, numeric with and without a fraction, float, and text containing non-ASCII bytes.